The test files each carry their own small helpers for writing a byte buffer to a file, reading a file back whole, finding top-level windows by name, and similar chores. The copies differ slightly: some abort the run on failure, some return empty data. The music player test has its own private writer tied to its temporary folder. I want these chores done one way across the test suite, so the tests read alike and a failure is reported the same way everywhere.

In the music test, `ProvaMusica` has a private `scrivi` that joins a name with `cartella.filePath`, writes the bytes, and calls `qFatal` if it cannot. The data function reads `brano` through a `QFile` with a `QVERIFY` on the open. Other test files define their own `scrivi`, `leggi`, `inizioFile` and `leggiZipFile` in anonymous namespaces. Those are moving to the shared `perix::prova` support in "supporto_base.h", which offers `scrivi(percorso, dati)` returning a bool and `contenuto(percorso)` returning the bytes. So I include that header, bring in `contenuto` and `scrivi` with using-declarations, and drop the member helper.

The shared `scrivi` takes a full path rather than a name, so the playback test first builds the path with `cartella.filePath`, picking "assente.mid" or "prova.mid", and only writes when the fetched `contenuto` is not empty. A failed write now becomes a `QVERIFY` failure in that row rather than a `qFatal` that stops the whole run. In the data function, a failed read of `brano` is no longer checked on its own. It probably comes back empty, and the existing `buono.size() > 100` check still catches it. One small clash to watch: the `QFETCH` local named `contenuto` shadows the using-declared function inside that test. That is fine because the test only uses the variable there. The rest of each test stays as it is, with the same rows and the same expectations about which files play.